Standing a y-up model upright now rewrites every mesh's vertices in place before it is drawn. When the drawing already copies the vertices, I want them turned during that copy instead. The file's cameras must still turn the same way, so the views they give stay right.

Today StandUpright turns each mesh's points through TurnPoints, taking (x, y, z) to (x, -z, y), and then turns every camera's position and target. It is all or nothing. A caller whose drawing copies the vertices while laying the model out has no way to turn only the cameras, and no shared rule for turning a single point as it copies. I split the camera loop into its own StandCamerasUpright and have StandUpright call it at the end, so existing callers behave as before. I also add a small inline TurnUpright for one point. It sits in the header because it runs per vertex in hot copying code, and it has to match StandUpright exactly. The turn only swaps components and negates one, so it stays exact and both paths agree bit for bit.

The edge case is a double turn. A caller must use either the in-place StandUpright or the camera-only call plus the per-point turn, never both, so I still need to check the layout and walk callers. A test should pin down three things: the camera-only call moves the cameras but leaves the mesh vertices as they were; TurnUpright on a point equals what StandUpright writes for it; and a z-up model passes through unchanged.